When the Pfand table holds no base values, the printed garnishment (Pfändung) table still ends with a sentence about full garnishability. That sentence should name the table's own upper limit. Today it has no proper amount to name, so the printout reads wrong or incomplete.

The existing test prints through the "pftbutDrucken" button and checks the RTF output for content such as the absence of "SCAN". With base values in Pfand, the closing sentence probably draws its threshold from them. Once the table is emptied, nothing supplies that number. The print code probably needs to fall back to the last boundary of the computed table, so the sentence reads "Der Betrag über 4866,30 € ist voll pfändbar." I could instead skip the sentence or show an error dialog. But the table still has a real upper end, so naming it keeps the printout complete and raises no dialog.

For the test, I close the file from the first print. Then I run "delete from Pfand" and print again. I check that m_dialogs->texts() is empty, which means no warning appeared. I reopen the same output file and check for the RTF-escaped sentence, written with \'FC, \'80 and \'E4. This fixes both the amount 4866,30 and the encoding of the umlauts and the euro sign.